The block path works out each frame's desired gain reduction in a scalar loop inside the processor, apart from the other block kernels. I want that step to sit with the other block kernels, and its result must still match the per-frame level bit for bit.

Right now computeReductions walks every frame. For each frame whose detector is finite and either at least 1 or paired with a slope that is not ≥ 0, it takes the level as floorDecibels below linearFloor, or else as 20·log10 of the detector. It then forms the overshoot against thresholdDecibels times the slope and stores the negated, clamped result, or NaN if that result is not finite. Every other frame keeps what the detect kernel wrote. I'm moving this into block::desiredReductions, which takes a LevelArrays of detectors, slopes, the in/out desiredReductions, linearFloor and floorDecibels, and is declared beside applyGains and chooseTarget. The processor then makes one call.

The level must still come from the C library's log10f. The saturation smoother snaps, so a reduction one ulp off can shift a snap by a frame, and a vector logarithm does not round the way libm does. So the kernel may vectorise the selection and the arithmetic, but not the logarithm itself. LevelArrays carries no thresholdDecibels, so I still need to check how the kernel gets the threshold that the old loop read from core. The non-finite detector guard, the floor substitution and the NaN for a non-finite result all have to carry over. The comment in computeReductions should then point to LevelKernels.cpp. A test should compare the block path against the per-frame path bit for bit. It should cover detectors below linearFloor, exactly 1, infinite and NaN, as well as negative slopes below 0 dB.